If the chart-drawing run dies in a way its signal handler cannot catch, for example from SIGKILL, the forked helper processes keep going. They can rename their charts over files written by a later run. Helpers should end when their run ends. They should clean up their temporary files and never commit a chart after the run is gone.

Today draw_in_processes forks helpers and records each pid in a slot through set_chart_helper. The run's interrupt handler kills and reaps them, but only when the run itself receives a catchable signal. If the run is killed outright, nothing tells the helpers. run_helper's only setup is to clear the inherited helper slots, so they become orphans that keep drawing and renaming. My fix is to capture the run's pid with getpid before forking and have the child call follow_run(run) right after fork, while the interrupt signals are still blocked. follow_run takes over the slot clearing that run_helper does now, so that line leaves run_helper. It also asks the kernel for a parent-death signal, which is Linux-specific, through prctl. It handles that signal so the temporary file gets unlinked.

There is a race. The run may die between fork and the prctl call, and then the signal is never delivered. So follow_run checks whether getppid still equals the run's pid and raises the signal itself if not. It raises it too if prctl fails. ChartFile::commit also needs a similar check just before its rename. Tests should kill the run with SIGKILL and then confirm that no helper survives, no temporary file remains, and no chart is renamed into place afterward.